The checks for whether a window shows its text in full are split across two tests. The list-column test keeps its own way of measuring whether a column is narrower than its heading or one of its values. The window-fit test keeps its own screen size, frame size, label and text-box checks. Neither test can use the other's checks, and a fix to one measure would not reach the other. I want one shared set of these measures that any window test can call, so every test judges cut-off text the same way. The list-column test should report exactly what it reports today.

Today this test has its own helpers in an anonymous namespace. `needed` gives a text's advance plus a margin on either side. `fontOf` gives a cell's font, resolved against the view's. A generic `cutColumns` walks every visible column and measures the heading in the header's font with `PM_HeaderMargin`. It measures each cell in its own font with `PM_FocusFrameHMargin` plus one, and lists each column whose width is below the widest need. Two overloads wrap it. The table one adds nothing extra. The tree one adds the small-icon size plus 4, and the indentation when the root is decorated, to column 0. Meanwhile the window-fit test holds `frameOf`, the 1366 by 768-less-40 screen constants, `cutShort` for labels and `boxesCutShort` for line edits, all private to that file.

These are all the same kind of measure: does the window show what it holds. Keeping them private to two files means they drift apart and cannot be combined. I am moving them into one shared test-support unit with a header that both tests include. The window-fit test drops its copies and pulls the names in with a using-directive. This test calls the shared column check under a namespace prefix.

Rather than keep two overloads, I want one column check that takes any item view and finds its header itself. That means casting to `QTableView` for the horizontal header or to `QTreeView` for `header()`, and returning nothing for other views. This also covers the assessment list, which is a `QTreeWidget`. It reached the tree overload before and still resolves as a tree through the cast. The tree's first-column allowance for the picture and the indentation has to come along. Without it, a tree's first column would be judged as roomy as a table's, and cut values would pass unnoticed. That part of the shared code still needs a careful check against the old overload.

`needed` and `fontOf` become private to the shared unit, so this file can no longer call `fontOf` when it counts the bold STAT row. I will read the row's font role directly and ask whether it is bold. One difference: the old call resolved against the view's font, so if the view's own font were bold, rows with no font role would have counted as bold. Reading the role alone counts only rows that set bold themselves. That is what "the STAT row stands out" means, and the count of exactly one should hold for the nurse list. I will run it to confirm.

Other tests may also have copied these helpers. I will search for stray `cutColumns`, `cutShort` or `frameOf` definitions so nothing is left duplicated. The box check uses `nameOf`, so the shared unit needs its own `nameOf`. The new source file also has to be added to the test build for both executables.

For verification, the existing cases are the pin. The patient search grid, the discharge notice tree, the assessment tree and the nurse list should each still list rows, find exactly one bold row where expected, and report no cut columns. The message format, "heading: width px for value (need px)", should stay the same so failures read as before. The window-fit test should give the same results with the shared label and box checks as with its old copies.